The test HTTP server answers with a "page of" line naming the address it was reached on. When a dual-stack socket accepts an IPv4 connection, that address comes out in IPv4-mapped IPv6 form. Tests expecting the plain IPv4 address then fail. The reply should name IPv4 addresses in ordinary dotted form.

The test server builds its default body, for any request not matching the /bytes/N pattern, from socket->localAddress().toString(). When the listener is bound dual-stack and an IPv4 client connects, Qt probably reports the local address as an IPv4-mapped IPv6 address. Its text is then the mapped form rather than the dotted quad. A test that compares the body with the address it dialled, or with an address inside a network namespace, sees a mismatch even though routing worked.

I want a small helper that turns the address into Latin-1 text. It calls toIPv4Address with the ok flag. If that succeeds, it rebuilds a QHostAddress from the quint32 and formats that. Otherwise it formats the original address. Real IPv6 addresses fail the conversion and print as before. Plain IPv4 addresses convert to themselves, so nothing changes for them. I prefer this to binding IPv4-only, because that would drop IPv6 coverage. The /bytes/N branch stays as it is. A test should pin down that a mapped address yields dotted IPv4 text and that a native IPv6 address is left alone.